Several control and host tests each hand-roll the same loop to collect the keys of a PropertyBag, in the order they were written, so the result can be compared against an expected list. This copying is noisy and invites drift. The tests should share one helper for listing a bag's keys in order, so key-order assertions read cleanly and stay consistent.

Today the property table test keeps its own anonymous-namespace Keys(const PropertyBag&), which walks bag.Entries() and appends each entry.key to a QStringList. The frame, 3D line, bar, button and option tests repeat the same loop inline, the option test twice. They all express one idea: the keys of a bag, in write order. Stored files depend on that order, so these comparisons matter. A shared helper in tests/support, kelvo::test::BagKeys, fits beside the existing support headers such as MainWindowBar.h. It should return keys in Entries() order exactly as the loops do, with no sorting or deduplication, so every expected list stays valid.

In this file I delete the local Keys helper and call BagKeys in both comparisons. Table().Keys() is the table's own method, not the helper, so it stays. The other tests switch to const QStringList locals built from BagKeys. The existing key-order assertions are the check: they must pass unchanged. An empty bag should give an empty list.